Every UI test fixture that needs the small demo disc writes a fresh copy into its own temporary directory. The documents, search, media, periphery and real-back-end movie fixtures each do this, so one test binary generates the same disc several times. The copies also differ in lifetime: some are torn down per suite and others are deliberately leaked. Tests should share one small demo disc per run, set up in one common way, so the suites stay cheap and consistent.

Right now DocumentsWindowTest builds its own disc in SetUpTestSuite. It creates a static QTemporaryDir, calls demo::writeDemoDisc with the small option, and asserts on the returned error. TearDownTestSuite then deletes the directory, and SetUp maps drive E to s_disc->path(). The search, media, periphery and RealBackEnd fixtures repeat nearly the same code. Some of them hold a raw pointer that lives for the whole binary, and others reset it after the suite. I want a single shared helper in a test support header, test::smallDemoDisc(), that returns the path of a small demo disc written once and kept for the rest of the run. Every fixture then calls it in place of its own setup.

For this fixture, that means the include of demo_disc.h gives way to support/small_demo_disc.h. The suite setup, the teardown and the private static s_disc all go, and both the mapDrive call in SetUp and discFolder() call the helper. One thing to watch: these tests must only read the disc. A suite that changed files would now leak those changes into later suites, so that needs a look before I rely on sharing. The helper has to fail loudly if writing the disc fails, because this file no longer asserts on the error text itself. The existing document tests already check that the disc is mapped and read correctly. With several suites in one binary, they should also confirm that the shared disc survives across suites.